The program picks its interface language differently from gettext, so it can disagree with other programs under the same environment. Today it appends the locale after the LANGUAGE list. It does not treat "C" inside LANGUAGE as a stop. It ignores LANGUAGE under a "C.UTF-8" locale. The choice should follow gettext's rules, and the header should state those rules exactly.

Today LanguageFallbacks takes the first set of LC_ALL, LC_MESSAGES and LANG, strips any codeset or modifier, and returns nothing for "C" or "POSIX". That also covers "C.UTF-8", which gettext does not treat as plain C. Otherwise it adds every LANGUAGE entry with its fallback and then adds the locale as well. gettext differs in three ways. Only the plain C locale makes LANGUAGE count for nothing. A LANGUAGE list replaces the locale entirely. A "C" entry in the list ends the search with English. gettext also has no English catalogue, so an "en" or "en_*" entry is passed over rather than chosen. I am rewriting the function to match and updating the header comment to spell out the rule. The comment should also note that no locale needs to be installed, since the catalogues are built in. The CatalogueTexts comment should say that English comes out when no candidate has a catalogue or when English is the first candidate.

Tests should pin down these cases:
- LC_ALL=C with LANGUAGE=de gives nothing.
- LC_ALL=C.UTF-8 with LANGUAGE=de gives de.
- LANGUAGE=fr:C:de gives only fr.
- LANGUAGE=en_GB:de gives de.
- LANGUAGE=fr with LANG=de gives no de.
- LANG=pt_BR.UTF-8 with no LANGUAGE gives pt_BR then pt.
- An unset locale gives nothing.

I still need to check how AddWithFallback handles "C.UTF-8" when LANGUAGE is unset; it probably yields a name with no catalogue, and so English.